When two databases are merged, a meter present in both must end up with the later read and the error from the later attempt. Today that rule is written twice, once for the PostgreSQL store and once for the SQLite store, in slightly different SQL. The two copies can drift apart, and then the same merge gives different results depending on the backend. I want one definition of the meter merge rule that both stores use, so a merge behaves the same on either backend.

The PostgreSQL "merge meters" statement in kStatementTexts takes a conflict on name and keeps greatest() of last_read and of last_attempt, with NULLs coalesced to 0. It takes excluded.last_error only when the incoming last_attempt is strictly greater than the stored one, and it qualifies the stored columns as meters.*. TSqliteStore::Merge repeats this with max(), unqualified column names and no conflict target. The two happen to agree now, but any fix to one will quietly miss the other.

I'll write the ON CONFLICT clause once and export it through the header as kMergeMetersConflict, next to kReadingsTables. The statement table is built from adjacent string literals, and a const char* can't be joined to a literal at compile time, so I'll keep the text in a macro. The macro builds both the table entry and the exported constant. The SQLite side then appends InDialect(kMergeMetersConflict, false) to its INSERT ... SELECT. That should turn greatest into max, but I still need to check what InDialect rewrites and what its second argument means. The shared text names the conflict target (name) and refers to the target table as meters, and SQLite accepts both in an upsert, so the SQLite statement ends up stricter than before, not weaker.

Edge cases to keep: NULL reads and attempts count as 0, and on an equal last_attempt the stored error stays. A test should merge a meter that exists on both sides on each backend and check the later read wins, the error follows the strictly later attempt, a tie keeps the existing error, and NULLs are handled. Both backends should give the same row.